Let users reorder window buttons in the side bar by dragging them. The side bar groups a button for each open window under a category heading, and today the order is fixed by when each window was opened. Users with many windows open want to arrange them so related ones sit together. A button should be draggable to a new spot only within its own category. Dropping it into another category, or dropping a category heading anywhere, must do nothing, so the grouping stays right and the headings keep their place.

TCategoryButtons is a QTreeWidget with one top-level item per category. Each category item is bold, coloured, expanded and has only Qt::ItemIsEnabled, so it cannot be selected or dragged. SideBarAddWindow creates the buttons as children of a group, and they keep their default item flags. Nothing turns on drag and drop in the widget, so buttons are never reordered.

The plain approach is to let the tree handle it: set the drag-drop mode to QAbstractItemView::InternalMove with Qt::MoveAction as the default, give each button Qt::ItemIsDragEnabled along with enabled and selectable, and give each group Qt::ItemIsDropEnabled. Groups stay not drag-enabled, so a heading can never be picked up. But InternalMove on its own would also let a button drop into a different category, or land between top-level items and become a top-level item itself. Either would break the grouping that DropButtonsOf and the group lookup rely on. Flags alone cannot express "drop only onto your own parent". So I am overriding dropEvent, declared protected in the header, and adding the QDropEvent include. It takes currentItem() as the dragged item and finds the item under AEvent->position(). That item is mapped to its group: its parent if it has one, otherwise itself. The drop is ignored unless the dragged item has a parent and that group matches it. Otherwise the base QTreeWidget::dropEvent does the move.

Edge cases: a drop on empty space gives a null target, so the group is null and the drop is ignored. A drop onto the button's own group heading is allowed. Using currentItem() assumes the drag started from the current item, which holds under SingleSelection. A test should pin down that a button can move within its group, that it cannot move to another group or to the top level, and that headings stay fixed.